The test suites still build every string constant with the older QStringLiteral macro. Most other Qt code now uses the u"…"_s literal from Qt::StringLiterals. That mix makes the tests wordier than they need to be, and many comparisons and data rows get wrapped across extra lines. Bring the API and store tests over to the _s literal so the whole test tree reads consistently and compactly. Every test must still check exactly the same paths, messages, ids and error texts, and none of the expected behaviour may change.

Right now this test file builds every QString constant with QStringLiteral. That covers the "stale" and "kept" error texts it seeds into m_globalData, the base URL and expected positions URL, and the request paths "/v1/broker_connections" and "/v1/bots". It also covers the "unknown" key, the expected "Invalid API key." message and the "Error fetching data: " prefix. Nothing here is broken. The macro is just verbose, and it pushes several calls past the line limit. The rejected-key waitFor call and the final QVERIFY2 are each split over two lines only because of it. The sibling test files have the same pattern, so I want the same conversion everywhere rather than one file at a time.

The replacement is the u"…"_s user-defined literal from Qt::StringLiterals. Since Qt 6.4 it also yields a QString whose data is created at compile time, so the storage is no worse. To use it I add a using-directive for Qt::StringLiterals. I put it next to the existing corvane and corvane::test directives so every test file begins the same way. I prefer the namespace-wide directive over writing Qt::Literals::StringLiterals::operator""_s at each call site, because the whole point is shorter text. I keep QString() and the std::optional<QString> wrapper as they are. The optional still needs an explicit QString inside it, and u"kept"_s gives exactly that.

Some spots need care. Raw byte payloads such as the 403 body R"({"success":false,...})" and "<html>Bad Gateway</html>" are char strings handed to setAnswer. They stay as they are, because they are bytes for the fake server, not QStrings. The QByteArray("Bearer test-key-alpha") comparison also stays. Fault{u"/v1/broker_connections"_s, Fault::Kind::Garbage} has to keep initialising the same member, and a QString from _s fits it the same way QStringLiteral did. In the sibling failure-table file, the rows that use u"*"_s as the marker for "a decoder text" must keep the identical text. The comparison logic depends on that marker. Where that file already uses a bare u"Error: " in startsWith, I leave it alone, since it is already a QStringView-friendly form.

Once the macro is shorter, clang-format will pull some wrapped statements back onto one line. The rejected waitFor, the final QVERIFY2 and several QTest::newRow chains in the failures table are examples. I let the formatter do that rather than hand-tune the layout. In the store test, the register_ initialiser collapses the same way, and the addAccountWith broker list shrinks from three lines to two. The "ids compare as exact text" case with "7" and "07" must keep both distinct literals.

Nothing outside the tests changes. BotAPIService, positionsUrl and the fake server keep their signatures, because they already take QString or QUrl. I should still grep the remaining test files for leftover QStringLiteral uses so the tree ends up uniform. Each file that gains _s needs the using-directive, or it won't compile.

For verification, the existing tests are the check. The positions URL must still equal the same string, and the bots test must still see "Invalid API key." and keep "kept" as the critical error. The failure table must still match each row's expected internet and critical text. If every case passes unchanged after the conversion, the literal swap is behaviour-neutral, and no new test is needed.